The add-patient page and the patient form shown beside a recording build almost the same form by hand: name, age and reason fields, the patient-type and custom-template boxes, the appointment date and time pickers, and the save-time steps. Each copy spells out its own labels, object names, validators and messages, so any fix to one form has to be repeated in the other, and the two can drift apart without anyone noticing. Both forms should build these parts the same way, from one definition, while looking and behaving exactly as they do today.

Today `AddPatientForm::build` creates every piece inline. It makes two checkable push buttons, "Conversation" and "Dictate", puts them in a `QButtonGroup` and wires `idClicked` to `setRecordType`. It fills three `DecoratedTextFieldOptions` for the name, age and reason fields. It builds the patient-type combo box from `session.patientTypes`, fills the custom-template box from `session.templates`, calls `pickerField` twice with the calendar and clock icons, and loops over the three text fields to connect `returnPressed` to `save()`. `PcPatientScreen::buildForm` repeats most of this almost word for word. One difference matters: the recording screen's name field has a character filter, `^[A-Za-z0-9 ]$`, and the add-patient name field has none.

Nothing here is broken. The problem is the duplication. Object names like `patientName` and `visitReason`, labels like "Enter Age (Optional)", the digits-only age filter, and the appointment formatting in `render()` all live in two places. The save path also repeats logic. It checks `recordingReadable`, logs, and shows the `kFileMissing` snack. It computes the template choice from `isInternetOn`, `templates` and `userInfo->defprompt_id`. It ends with the gradient "Audio will be uploaded soon!" snack and a push to `/home`. `chooseDate` and `chooseTime` each work out the pickable range or the current minute themselves.

I will move these pieces into the shared patient-form parts, which already hold `pickerField`, `formLabel` and the validators, and have both forms call them. I considered a common base class for the two forms, but they differ in layout: a grid on one, rows plus a search row on the other. A base class would force a shared structure onto them. Small free functions that each return one widget, or do one step, keep each form's layout its own. The name field takes an optional filter pattern so the add-patient page can pass none and keep today's behaviour, while the recording screen passes its pattern. The missing-recording check returns a bool, so `save()` can still `co_return` early. The snack and log text still need checking against the current text.

There are a few edge cases. `chooseTime` currently seeds the picker with the current hour and minute and then drops seconds from the result. The shared picker has to return a time already cut to the minute, so `m_time = *chosen` stays equivalent. Once the type box, template box and template choice read `LocalDatas` themselves, the `session` locals in `build()` and `save()` are no longer needed. `render()` keeps its own `getIt<LocalDatas>()` call for the custom-row visibility. The record-type toggles must still start with Conversation checked and end the row with a stretch. I need to confirm the shared version does both. The custom-template box should probably still get its placeholder and a `-1` index from the caller, as it does now.

Beyond this file, the recording screen adopts the same helpers, and the parts header gains forward declarations for `FormState`, `QBoxLayout` and `QComboBox`. The parts source needs the includes for the bloc message, the service registry, the validators, the context extension, the date helpers and logging.

Tests should pin down the following. The object and accessible names on every field and box stay the same. The name is prefilled, and only the recording screen filters it. Age accepts digits only. Enter in name, age or reason triggers save. A chosen time carries no seconds. A missing recording shows the file-missing snack and saves nothing. A successful save shows the upload snack and navigates to `/home`.